Spectrum analysis can only be written out as a .csv file today, so there is no way to save a picture of the chart. Users want to save it as a .png or .pdf as well. Any other extension should be refused as a usage error that lists the accepted formats.

Right now the output name must end in .csv. Any other ending, such as .txt, fails with exit status 1 and "must end in .csv". That puts a wrong extension in the same status as a run-time refusal like "no spectrum: filter word 0". I want .png and .pdf accepted, with a .png run producing real PNG output that starts with the "\x89PNG" signature. A bad extension should become exit status 2, the same status as a malformed filter register value, because it is a mistake in how the command was called. Its message should name all three formats: "a spectrum is a .csv, .png or .pdf file". The check for .csv is probably case-insensitive, since "s.CSV" already passes, and the new formats should probably match the same way.

The filter-word check has to apply whatever the format is. A .pdf target with word "000010" must still fail with status 1 and "no spectrum: filter word 0", not fall through into rendering. So the extension is probably only validated up front, and the spectrum check stays ahead of any format-specific writer. The table test should pin down the PNG signature for the default register and clock. It should cover the PDF refusal case and the new status and text for .txt. The existing CSV cases should stay unchanged.